Two tests in the ScoreRangee test fixture, BoundsByNumberOfTiles and BoundsOfTheLettersSquaresAllow, each build their own random board inline. Each test scatters random letters over a 15×15 grid and then copies the board's premium codes. The two copies are almost the same and differ only in the number of letters and in whether some letters are jokers. That makes the tests harder to read and lets the two setups drift apart. I want a single shared way to build such a board, so that each test only says how many letters it places and whether jokers are allowed.

Today both tests seed an std::mt19937, define a local `tire` lambda, and fill `grille` and `bonus` in place. BoundsByNumberOfTiles places 45 letters and makes one in five an uppercase joker letter through `tire(5) == 0 ? 'A' : 'a'`. BoundsOfTheLettersSquaresAllow places 40 lowercase letters only. Both then copy `plateau.CodeBonus(x, y)` over every square into `bonus`. Apart from those two parameters the loops are the same code. This is the same kind of cleanup as the scoring code itself, where Borne's running state is being pulled into a shared Remplissage with Depart and Pose.

I will add a protected helper to the fixture. It takes the generator by reference, the letter count, a jokers flag, and the two grids as out-parameters. The generator must be passed by reference and not copied. The tests keep drawing from the same `hasard` after the board is built, so a copy would replay the same values there. The joker draw must also stay behind `jokers &&`. Because of short-circuiting, the letter-only test then makes no `tire(5)` call at all, just as it does now. With the draws in the same order, the same seed should give the same boards as before, so the expected behaviour of the tests does not change.

I could instead turn the grid into a fixture member filled in SetUp. That would tie every test to one board and one seed, while these two need different counts and joker settings. An explicit call with arguments keeps each test's setup visible where it is used.

Each test keeps its own `tire` lambda, since it still draws positions and tiles after building the board. The helper has its own lambda inside. That is a small duplication, but it keeps the helper self-contained. Nothing outside the test fixture needs to change. No new test is needed. The point to check is that both tests still compare the same cases and still pass with the existing seed. The `comparees` counter in BoundsByNumberOfTiles is a useful sign that the same amount of work is still being done.